When a paper's labelled underline or in-text answer contains a stored line break, pressing Right from the end of that line moves the caret onto the text after the break. No layout ever places that text, so its rectangle is empty and the caret is drawn at the page's corner. Anything typed there never appears on screen but still gets saved. The caret keys should skip whatever follows such a break, so that text a user enters is always visible and is not silently written to the file.

The caret movement treats the text after a stored line break inside a labelled underline or an in-text answer as an ordinary caret stop. For these containers, though, the layout sets only the first line and never places what follows the break. Moving there gives a position whose rectangle is empty, which is why the caret shows at the page's corner. Typing at that position edits content the user cannot see, and the save writes it out. Right, Left and shifted Right across the break should probably all step over the unplaced run instead of landing inside it. I could try to make the layout place the trailing text instead. But the problem here is the caret reaching somewhere nothing was set, so the fix belongs in the movement. Both container kinds probably share that movement code. I still need to check whether Home/End and selection extension go through the same path.

For testing, I'm adding two crafted papers, one for each container, to kSeededRuns so the seeded random runs exercise them too. I'm also adding a replay test that loops over both papers. It walks End, several Lefts, several Rights including a shifted one, then types "X" and saves, and it relies on ExpectTheReplayKeepsTheRules to catch the caret ever sitting on an unplaced position or a typed edit that isn't shown. Using SCOPED_TRACE keeps any failure attributable to the right paper.